The menu spell check reports the second misspelling on a line two columns past where it really is. The true column for that line is 29, not 31. Words that carry an `&` mnemonic marker also get poor or no suggestions. Findings should point at the real column and offer useful replacements.

In the test's module, line 3 reads `    MsgBox "the value is" ' teh` after the fix. Counting from 1, the literal's misspelling starts at column 13. The `teh` after the comment quote starts at column 29. The test currently expects 31 for that second finding, which matches neither word. I'll correct the expectation to 3:29. The code that computes finding positions probably needs a look to find where the extra two columns come from. The first finding already reports 13 correctly, so the error probably only builds up after the first word on a line.

Separately, `SpellingDialog::show` passes `finding.where.word` straight to `checker_.suggestions`. A word with an embedded `&` won't match anything in the dictionary. I'll strip `&` from a copy only for that lookup. The highlighted span in the preview, `word_`, and the `changeTo_` fallback keep the original word, so the highlight length still matches the source text. An empty suggestion list still falls back to the word as written.